When a one-bit (ie1g) image's width is not a multiple of 8, the bits in the last byte of each row past the width are not part of the image. Today a writer copies whatever the buffer holds there straight into the file. The result is that two images with identical pixels can save as different bytes, depending on leftover or never-cleared padding. Every writer and every TIFF compression should produce the same file no matter what those padding bits contain.

The BMP writer handles a one-bit row by zero-filling its padded output row and then memcpy-ing (w + 7) / 8 bytes from the scanline. That copy carries the trailing bits of the last byte along with the pixels. Those bits hold whatever the allocation left behind or an earlier operation wrote, so the saved file depends on memory that is not image data. Other writers that copy one-bit rows byte-wise probably have the same problem, and each of them still needs a look, including the TIFF paths with their several compressions.

I want one helper beside IEOneBitImage in the shared one-bit utilities, IECopyBitRow(Source, Width, Dest). It copies (Width + 7) / 8 bytes and, when Width & 7 is nonzero, masks the last byte with 0xFF00 >> (Width & 7) so only the leading bits remain. It returns early for a width of zero or less. Writers call it instead of their own memcpy. I prefer this to clearing the padding in the bitmap itself: the source is a const TIEBitmap, and operations can dirty the padding again later. Fixing the bytes at the point of output covers every case in one place.

The test builds a 13-by-4 ie1g image twice. The pixel bits are the same both times; the second byte of each row is 0xB0 in one and 0xB7 in the other, so only bits 13 to 15 differ. It saves each version through every format in FormatsWithWriter(), then through TIFF with LZW, PackBits, ZIP, CCITT1D, G3 1D/2D and G4, and requires byte-identical output. The 13-pixel width leaves exactly three padding bits to exercise the mask.